The sync tests spell out every command-line argument as its own QStringLiteral, one per line. The argument list takes ten lines and hides which values matter: the folder, the test server URL and the CA file. The secret-store test should build the same command line in a compact, readable form that is easy to compare with the other sync tests, and it must behave exactly as before.

Right now the secret-store test builds `base` as a QStringList of ten entries. Each flag and value is wrapped in QStringLiteral on its own line, and the three computed values (dir.path(), the server URL for "/lotwreport.adi", and the ca.pem data path) sit mixed in with them. The `extra` variants for "--password-stdin" and "--remember" are wrapped the same way. The values come through correctly, but the list is long and the few things that vary are hard to spot. I am giving the confirmation-sync helper syncArgs the same shape, so the two should read alike.

My plan is to pull the folder, URL and CA path into named const QStrings first. Then I write the list as plain string literals, laid out so flags and values pair up. QStringList accepts const char* through QString's implicit conversion, so this only works while the project allows that conversion. I'll check that QT_NO_CAST_FROM_ASCII isn't defined for the test target. The order of the arguments and the two `extra` cases stay the same, so the test keeps checking that runCli exits 0 for both, with "s3cret" given on stdin. No new assertion is needed.